The storage interface header pulls in the full appointment model just so it can declare the held-booking, batched-write and found-booking records that only a few storage and window units use. Every unit that includes the storage interface, for any reason, recompiles when the appointment model changes, and several schedule and reception headers repeat the same heavy include. The wanted outcome: the storage interface and these headers stay light, and only the units that really work with bookings depend on the appointment model. No behaviour changes.

The storage interface header includes core/model/appointment.h because three structs defined in it hold an Appointment by value. HeldBooking keeps the stored booking with slot, time, computer and person. BookingWrite carries a stored and a changed Appointment plus a BookingStatus. FoundBooking pairs a slot with a booking. The rest of the header needs these types only by name, in declarations, so the full definition is not needed there. HistoryEntry is already only forward-declared for the same reason.

My plan is to move HeldBooking, BookingWrite and FoundBooking unchanged into core/storage/stored_bookings.h. In this header I forward-declare them next to Appointment, enum class BookingStatus and HistoryEntry, and I drop the appointment include. Declaring the enum without a base is fine as long as its definition also gives no underlying type, which I still need to confirm in booking_status.h. Moved and PatientQuery stay where they are because they do not hold an Appointment.

Any translation unit that constructs, copies or reads fields of these structs now has to include stored_bookings.h. Some also need appointment.h directly, since they got it transitively before: patient_query, calendar_setup, the appointment book and the server storage. The schedule, reception and squeeze-in headers that only mention Appointment by reference switch to a forward declaration. The booking-history header switches to booking_state.h. No behaviour changes, so the check is that a clean full build succeeds and the existing tests for moves, batched writes and search still pass unchanged.